Several controls in the main window do nothing yet. "生成保护" (btn_protect), the full preview button, the cover page's preview links and the trusted-timestamp page's start button have no handlers. The cover page's upload, download-template, select, delete and "use" buttons are dead too. A filled-in cover template dropped on the open drop area is only logged. Users can set up a document but cannot protect it, preview the result or choose a cover. Please make these controls work. Closing the window while a protection or preview is still starting must not leave work running behind it.

At the moment CMainDlg's event map covers the earlier wizard controls, such as btn_safebox, btn_insert_email and btn_select, and stops there. OnInitDialog disables btn_protect and checks default_cover, but nothing reacts to the cover radios. In OnDropFiles, when m_bCoverPdfDrop is set, the dropped path is logged and the function returns. A comment there says the drop belongs with the protection job's cover files, which do not exist yet. StopWorkers joins the update thread, the token refresher and the safe-box token worker. Those are the only owned workers.

The missing piece is the protection job and the cover page. I'll declare them in the header and keep the bodies in two new sources, main_dlg_protect.cpp and main_dlg_cover.cpp, so the dialog's main file doesn't grow further. GatherProtectSettings(bool forPreview) collects everything the user chose into one record. That record is probably the ProtectSettingEx type from task/protect_records.h, which is why that header gets included. Protection and full preview then share one gathering path instead of two copies that drift apart. The helpers for the cover PDF path, the auth template path, the certificate path and the doc-info digest sit next to it. GetCoverPdfPath returns an empty string when the file cannot be written, so callers must check for that rather than assume a path.

Threads are the real design choice. I could detach a thread for the token fetch and task start, but detached work can outlive the dialog. So the protect work runs on an owned FunctionThread, m_pProtectThread. Each full preview gets its own starter, kept in m_previewStarters, because a user can click several preview links in a row. PruneWorkers joins the finished starters so the vector doesn't keep growing. StopWorkers also has to stop m_pProtectThread and every preview starter, then clear the vector, so shutdown joins them like the other workers.

Cover handling is built from small pieces. ToggleCoverOption(k) for k from 1 to 3 puts an option in use, or takes it out of use if it already is. CoverOptionInUse returns 0 when none is in use. TakeCoverPdf is the single entry for a template, whether it was chosen in the file picker or dropped. It shows the template's picture and puts option 1 in use, so OnDropFiles should call it instead of just logging. Several names share handlers: coverimg_show acts as btn_uploadcover, and btn_nocover acts as m_btn_use3. SubscribeCoverRadios runs from OnInitDialog and hooks the cover radios and the default cover's two layout radios to OnCoverRadio. The certification page needs a modal progress dialog. I'll make it virtual, RunProgressDlg, alongside SubmitConversion and MeasureName, so a test can supply the result without a real dialog.

There are a few edge cases. A drop arriving when the drop area is closed must still go down the normal document path. Clicking an option that is already in use should clear it, not leave the state stuck. A preview started while another is still starting must not replace the first one's thread. Closing while either kind of worker is mid-start must join it. I'll add read-only accessors so tests can check state without reaching into members: GetCoverKind, IsCoverPdfDropOpen, GetLastTemplatePath and GetProtectTaskId.

Tests should cover the following:
- GatherProtectSettings differs only where forPreview requires it.
- ToggleCoverOption on the option already in use brings CoverOptionInUse back to 0.
- btn_nocover toggles option 3 like m_btn_use3.
- A drop with the area open ends in option 1 being in use.
- OnStartCertification follows whatever the overridden RunProgressDlg returns.
- After StopWorkers, no protect thread or preview starter is left running.